When the database file exists but cannot be opened for writing, the user sees only SQLite's generic "unable to open" error. The real cause is usually that the folder holding the file is not writable, because SQLite creates its journal there. The message should tell the user, in Polish, that the file's folder cannot be written to, and why.

Today lastError takes sqlite3_extended_errcode and the English sqlite3_errmsg and passes them to error() with the file and the system errno. For SQLITE_CANTOPEN this is misleading when the file itself exists. In that case what SQLite failed to create is something beside the file, most likely its journal. The errno SQLite reports may also not point at the folder. I mask the extended code with 0xff so every CANTOPEN variant is caught. When QFileInfo::exists(file) holds, I probe the file's absolute folder with PrivateFiles::writeFailure and build a Polish DataError that names the file with native separators and gives the reason.

If the probe finds nothing wrong (an empty string), I fall back to the old generic path. That way a CANTOPEN with some other cause is not mislabelled. Probing the folder directly seems better than guessing from sqlite3_system_errno, because it tests exactly what the user has to fix.

A fault-injection test should fail directory writes while the file stays present, and check that stderr carries the Polish folder message and no English SQLite text. The crash_writer now sends Qt warnings to stderr prefixed with "qt: ", so the tests can filter them out and check only what the user was told.